The WGS-84 and Bessel 1841 ellipsoid values and the degrees-to-radians factor are copied into several source files, with slightly different spellings and even different flattening expressions. Each should be defined once, so every geodesy calculation uses identical figures and files can be included together without conflicting definitions.

This header defines its own WGS84_A, WGS84_F, WGS84_E2, BESSEL_A, BESSEL_F and DEGREES_TO_RADIANS next to the Tokyo-to-WGS-84 shift constants. Other files carry their own copies. The geocentric code has an anonymous-namespace WGS-84 block, and the local frame uses WGS84_A_M with WGS84_F written as 1.0 / 298.257223563. That literal is not digit-for-digit the same as 0.0033528106647478. The stadium code writes E2 out inline, and a shared header spells the angle factor DEG_TO_RAD. Once two of these headers meet in one translation unit, the namespace-scope constexpr names collide. Every copy can also drift on its own.

I will move everything into one common ellipsoid header and include it here. The Tokyo shift stays in this file because it belongs to the datum conversion, not to the ellipsoid. The Bessel values probably move along with the rest, so that still needs checking. The local frame switches to the shared value, which shifts its flattening in the last digits. DEG_TO_RAD callers, including the turn-angle test, need renaming to DEGREES_TO_RADIANS. Tests should pin Tokyo-datum and local-frame outputs to their previous values within a tight tolerance.